The TLMX settings client tests depend on the platform utility library only to check that, when VELORA_USAGE_DATA_SETTINGS is unset, the settings file sits next to the installer. That dependency should go, and the tests should stay focused on the environment-driven behaviour.

Today the test file includes install/platformutil/PlatformUtility.h for a single case, WithoutVariableTheFileLiesBesideTheInstaller. That case clears VELORA_USAGE_DATA_SETTINGS and expects TLMXSettingsClient::defaultSettingsFile() to equal PlatformUtility::getInstallationPath() / "usage_data_settings.json". The result depends on where the test binary lives, not on anything the client controls. It also pulls platformutil into the test's dependencies. The other tests already cover the behaviour that matters here: the variable names the file, and the factory client reads that file, for example expecting isTLMXCheckboxShown() to be false for "R2031a".

I plan to delete that one test and the include together, so no unused header remains. I could instead rewrite the check to compute the expected path another way, but that would still tie the test to the runtime location. The fallback branch of defaultSettingsFile() probably also needs a look alongside this. The tests left in place should still pin down that the environment variable decides the path and that the factory's client reads from it.